Every node record in the spatial trees stores two 64-bit start/end positions and both child links. In pre-order numbering the left child is always the next node, so memory is wasted and the nodes make poor use of the cache. The records should be compact, holding only what cannot be derived, and the traversal code should keep working without change in behaviour.

Nodes are numbered in pre-order, so an internal node's left child is always id + 1. The stored `left` field only repeats that fact. The node header is being reworked so it keeps only `right`, with 32-bit positions, and `is_leaf` will test `right` against `no_child`. Any code in this file that reads `n.left` then stops compiling. Those reads are in `pair_tasks` (pushing children onto the stack), `PairWalk::visit` (descending into one node or both), and `node_weights` (summing the children's weights). I could keep an unused field or make `left` a method. A static `TreeNode::left_of(id)` is better because it states the pre-order rule in one place.

In `PairWalk` the left child of `ia` is needed in several branches and that of `ib` in one, so I compute both once up front. For a leaf they are meaningless but harmless, since a leaf's value is never used: the walk returns when both nodes are leaves and otherwise descends only into a node that is not a leaf. A node's own `id` is always available wherever these reads happen, so nothing else needs threading through. Tests should check that pair walks and node weights match before and after on trees with several levels and on single-leaf trees. They should also cover self-pairs (`same`), where the left subtree is visited against itself and against the right subtree.